In the simulated desktop code, the local variables and parameters holding a display, application or window description are all named `spec`. The same word is used for the `DisplayState` member and for the type names (`DisplaySpec`, `AppSpec`, `WindowSpec`), which makes the code harder to read. These values should be renamed `setup` consistently across the helpers, the `SimDesktop` interface and implementation, the scenario runner and the test fixture, with no change in behaviour.

Today `makeDisplay`, `makeApp` and `makeWindow` each build a local named `spec`, fill its fields from their arguments and return it. The `SimDesktop` methods `plugDisplay`, `launch` and `openWindow` take a parameter named `spec`. `DisplayState` holds a member called `spec`, which `rebase` and `unplugDisplay` reach through as `display.spec.frame`. So when I read `display.spec.visibleFrame`, the word points at several things at once. I want `setup` used everywhere these values appear. A smaller rename of only the locals would leave the member as `spec`, and the mix would remain.

This is a pure rename. Field assignments, the move semantics and the return values stay identical. The renamed `DisplayState` member probably has more users, such as `displayForLocked` and anything reading `visibleFrame`, and those still need a look so the build stays clean. I also have to cover the scenario runner's `display`, `application` and `open` steps and the fixture's `launch` and `open` helpers. No new test is needed. The existing simulation and scenario tests should pass unchanged, which confirms behaviour is preserved.